Service-manager operations against a remote server have no protection against a server that stops answering. A database attachment is asked first whether the server answers, and its calls are watched and cut short when the server goes silent. A service connection, used for backup, restore, statistics and the like, is not. If the server hangs or its network drops, the attach, start, query or detach can block for minutes with no useful message. Service connections should get the same behaviour as database connections: fail quickly at attach, and end a stuck call with a clear "stopped answering" error.

Today Service's constructor calls attachServiceManager directly through detail::call. The Handle holds only the owned IService. start and query run the engine call with nothing watching it, and detach goes straight to endOrRelease. Database::Connection::attach, by contrast, runs a local askBeforeAttach first. It asks the server with a bounded timeout, throws Unreachable when the server is Silent, and records the answering address and service for the CallWatch that guards later calls. None of this reaches the service path, so a hung server holds the caller for as long as the engine's own timeouts allow.

The pre-attach probe is easy to share. I'll move askBeforeAttach out of the database file into fb::detail and give it a signature that takes the server and fills address and service. Database calls it with its own members, and Service calls it with fields on its Handle. The service name then comes from serviceOf(server) instead of being worked out again inline.

Watching the calls is the hard part. The existing watch cancels a stuck call with IAttachment::cancelOperation(fb_cancel_abort), and IService has no equivalent, so the engine cancels no service call. The only lever left is the socket itself. Shutting it down makes the blocked recv fail at once. The engine does not hand that socket out, so I plan to find it. Before the attach I list this process's connected TCP sockets whose peer is the answered address and port, and after the attach I list them again. If exactly one socket is new, it is the service's. If none is new, or several are (another thread attached meanwhile), I leave the socket at -1, and the calls go unwatched rather than risk shutting down a stranger's connection. On Linux, platform::connectedSockets walks /proc/self/fd, skips the directory's own fd, and checks SO_TYPE and getpeername with numeric getnameinfo. platform::shutDownSocket does a plain shutdown(SHUT_RDWR). Other platforms still need a look.

In the watch, Call gains a socket field. A closable() check covers "attachment or non-negative socket, address known, not closed", and closeUnder picks cancelOperation or a socket shutdown accordingly. The existing constructor resets socket to -1, and a new CallWatch constructor takes the socket instead of an attachment. In Service, a small watched() helper on Handle wraps start and query. When the engine's Error arrives after the watch closed the call, as reported by detail::closedByWatch, it is rethrown as ConnectionLost with stoppedAnsweringMessage(server), keeping the engine message, gds code and SQL state. detach also gets a CallWatch because it talks to the server too. It has no translated error, since detach is noexcept.

Edge cases. A local file path leaves server empty, so nothing is asked and address stays empty, which skips both socket scans. A Refused or Unresolved answer also leaves address empty and lets the engine's attach report it. A closed socket number might in principle be reused by the time the watch fires. The ticket check and the limited lifetime of the watched call keep that window small, but it is worth remembering.

Tests should pin down several things. A Silent server makes the Service constructor throw Unreachable without a long wait. A service query against a server that goes silent mid-call ends with ConnectionLost and the stopped-answering text. Two concurrent attaches leave the socket unwatched. The database attach behaves exactly as before after the refactor.